Several lines in the editor colouring tests, in the other editor tests and benchmarks, and in the keyword and bracket-matching sources run past the column width the project now wants. Examples are the long `setText` literal, the `AddHighlight` calls with three `QStringLiteral` arguments, `EXPECT_EQ` lines with a trailing `<<` message, and the `IndentScript` check. They read badly in side-by-side diffs and narrow editors, and they will keep failing a formatter check. Please bring these files within the width without changing any behaviour or test expectation.

The test file builds its editor fixtures and assertions on single long lines. `TokensLineColoursAndTheirOrderShowInTheEditor` passes its whole script to `editor->setText` on one line, adds an ELLIPSE highlight with three string literals inline, and appends the message "error lines white on black" to an `EXPECT_EQ` on the same line. The loop in `BlocksFollowTheirOpenersMiddlesAndClosers` puts both `QString::fromLatin1` conversions and `<< c.script` on one line. Each of these is now wider than the limit.

I want to reflow these lines the way the formatter does, not rewrite them by hand. For a call whose single argument is too long, I move the argument to the next line. For a gtest assertion, I break before the `<<` and indent the message as a continuation. I leave the string literals whole, because splitting them into adjacent literals would make the script text harder to compare with the `StyleAt` row and column checks that follow. I do not pull helpers or constants out to shorten lines either. That would change what the tests say, and the request is formatting only. Lines that already fit, such as the `PixelRightOf` expectations, stay as they are.

The same width applies across the project, so the sibling files need the same treatment. The line-colour tests have two more `AddHighlight` calls and a long `SpecialLineColoursOf` expectation. The benchmark has a chained `.arg` call, an `AddHighlight` call and lambdas passed to `StyleLines` and `std::any_of`. The keyword source has the `kOptionWords` table, a `Q_ASSERT_X`, and one-line functions like `IsDigit` that the formatter probably expands. The header's `MatchingBracket` declaration needs rewrapping too. The keyword table is the one edge case. Reflowing it must keep every entry and the order, including odd entries like "MASK=" and "NONE/SUB/UP/AVERAGE/PAETH", which the comment says stay for a complete list.

Nothing new needs a test. The proof is that every existing test and benchmark compiles and passes unchanged, and that running the formatter again over these files makes no further edits.